The current time truncated to whole seconds is computed in more than one place: a store-values helper and a separate copy in the instrument code. Log head writes, snapshot and history writes, and the instrument history all need it. I want one shared way to get that value, so that every write stamps times identically and the copies cannot drift apart.

In this file, Touch and Insert stamp Log_Head's Dates column with StoreValues::NowToSecond(), which builds a QDateTime from the current time with the milliseconds dropped. The instrument code has a separate NowToTheSecond doing the same thing in a slightly different way. The snapshot and history writers also call StoreValues::NowToSecond for WriteDates, Last and the reload default. Having two definitions of one rule invites drift. Seconds matter here because duplicate checks match stored dates using a half-second window on each side.

I'll make "now, to the second" a static on DateValue itself. It is a property of the date type, not of the statement-building helpers. Then I'll delete both free functions and switch every caller, these two included. Nothing else here changes. A test should confirm that the value has zero milliseconds and still has the current date, hour, minute and second.